The shared document window cannot yet serve the new document kinds: sale orders, delivery challans, simple purchases and sales, and their returns. Some of these kinds carry no totals, but the window always shows the totals frame and the amount in words. Some kinds have no employee, yet the saved header still takes whatever the employee box holds. Kinds that track stock give no warning when a quantity is more than is on hand. A saved document whose header holds a value its amount or date box cannot take is loaded anyway, leaving the window in a muddled state. Instead, the user should be told, and the window should stay as it was.

Today `buildControls` always lays out `Frame1`, the "Amount in Words:" caption and `AmtWords`. The caption is built inline inside `addWidget`, so nothing keeps hold of it. To honour `m_settings.totalsShown` I keep the caption in a local and hide all three widgets when totals are off. I hide them rather than skip building them, because `UpdateTotals` and other code probably still write to `TLbl` and `AmtWords`. Leaving the widgets in place means none of that code needs guards.

For stock, the kinds that track it have a `stockPanel` entry in their settings. When that entry is present I create a `StockPanel` from it and have it follow `ItemCodeList`, so it shows the item the lookup is on. The pointer is `StockBox`, and it stays null for the other kinds. The shortage warning belongs in the grid's value-accepted rule. I call `cellValueAccepted` first and keep its answer. Then, if there is a panel and the column is `LineColumn::Quantity`, I pass the quantity and item code cell texts to `warnIfShort`. I return the original answer unchanged. The warning never refuses a value, and it fires whether or not the value was taken. That is deliberate, so a refused edit still tells the user about stock. What `warnIfShort` does with a blank or non-numeric quantity is up to the panel, and that part still needs a look.

The employee case is small. `headerRow` reads `EmpList` unconditionally. I make it write 0 whenever `m_settings.employee` is unset, as well as when the box is empty. The box probably still exists but is hidden for those kinds, and a stale value in it must not reach the saved row.

The load problem is the interesting part. `loadDocument` goes straight from finding the header to clearing `AddMode`, unbinding the grid and swapping in the new lines. Only after that do the header boxes get filled. If a stored amount is text that is not a number, or a date does not parse, `showHeaderBox` has nothing sensible to show. By then the old document is already gone. So the check has to happen before anything is torn down. I call `header.moveFirst()` and ask a new virtual `headerRefusal` for a reason. If it gives one, I call `positionTran()`, set `state.LOpen` to false, show the reason under `NotFoundTitle` and return. I make it virtual because some document kinds have their own boxes beyond the settings' header texts and will want to add checks.

The default check walks `m_settings.headerTexts`. An Amount box takes a null value or any non-string value. A string is taken only when `isNumber` accepts it. A Date box takes an empty value, or a string that parses with the text's format, falling back to "dd-MM-yyyy" when no format is given. Other kinds always pass. The message names both the stored text and the box's label, so the user can see which field is wrong. I have to watch that the date default here matches the one `showHeaderBox` uses, or the two will disagree.

Tests should cover the following. A header with "abc" in an amount column is refused with the expected message, and the previous document, grid and `AddMode` stay untouched. A null amount, a numeric amount and an empty date all load. A date in the wrong format is refused. With totals off, the three widgets are hidden. With no employee setting, `EmpID` saves as 0 even when the box has text. A short quantity warns but is still accepted, and a refused quantity still warns.